Two benchmark files each define their own helper that reads glibc's mallinfo2 to measure how many heap bytes are in use. One is used for the undo-history bytes-per-item figure, the other for the store's "allocated KiB per item" counter. The copies differ in return type and in their comments. I want a single shared way to read heap-in-use in the benchmarks, so both figures come from the same measurement and any later change to it is made in one place.

Today this benchmark includes malloc.h and defines allocatedBytes, which returns uordblks plus hblkhd from ::mallinfo2() as a std::int64_t. undoHistoryTwentyRatings samples it before building a MetadataUndoHistory and twenty rating steps, then divides the difference by the item count. The store memory benchmark has a near copy that returns double and feeds the "allocated KiB per item" counter. The duplication is the problem: the two measurements can drift apart, and the glibc-specific malloc.h include sits in more than one file.

I'll move the measurement into a shared header, heap_in_use.h, that exposes bench::heapInUse(). It returns an integer so the before/after subtraction here stays exact, and the store benchmark casts it to double. I'm choosing a shared header over having one benchmark call into the other because it keeps the benchmarks independent. Both local helpers go away, and here the malloc.h include goes too. I still need to check whether the store file uses malloc.h for anything else before dropping its include. The new header and its build wiring have to exist, and it should keep the same semantics, small blocks plus mapped blocks, so the counters keep their meaning. To check, I'd confirm the counters report about the same values as before. A small sanity check should also pass: allocate a known large block and see heapInUse rise by at least that many bytes.